`keeperfx-read` only reads the rules KeeperFX uses in free play: its defaults and the mods. A player who wants the values of a campaign or map pack gets the wrong numbers, because campaigns can carry their own configs and creatures folders. I want to name a campaign or map pack by its file name, as `keeperfx-read --campaign NAME`. The read should then include that campaign's own rule folders. An unknown name should be refused with a message that lists the campaigns the install has.

Today the test support can build a KeeperFX install with `makeKeeperFxInstall`: fxdata, creatrs, a base mod and a load order. That install has no campgns or levels folder, so nothing can test a read as a campaign. Before campaign reading can be relied on, I need a fixture that exercises the awkward cases, placed next to `makeKeeperFxInstall` and declared in its header.

I want one helper, `addKeeperFxCampaigns`, that writes a small table of path and text pairs onto an existing install. It creates each file's parent folder first. Every path in the table holds a '/', so taking the part before the last one is enough. The campaigns it writes are:
- alpha has two NAME lines, so the label question is exercised, and puts power5's first three Power values in its configs folder.
- twin shares that folder, written in CRLF with a `[Common]` section in other letter case and a backslash path ending in "\ ". This is what `folderBelow` has to normalise.
- beta sets the Wizard's Properties and Health in a creatures folder. It also has a map file for level 3 with Health 5, which must be ignored because map files belong to single levels.
- notes.cfg has SINGLE_LEVELS = 0 and levels/empty.cfg has no .lif in its folder. Neither is offered by KeeperFX.
- gamma is a map pack with a .lif and no rule folder.

The CLI test should then pin down three things. Reading beta changes only the Health record to 700, not 5. An unknown name gives exit status 1 and a message listing "alpha, beta, twin, gamma", which shows that notes and empty are left out and that campaigns come before map packs. Alpha's Power values and twin's shared folder probably deserve their own tests against `readRules` too. Whether the Properties word counts as unread still needs a check.